Several source and test files have lines that run past the width we want the code kept to. Long `record(...)` calls, `EXPECT_EQ` expectations with their streamed messages, style-sheet strings and log messages are hard to read side by side and in review. They also don't match how the rest of the code is wrapped.

I'd like these lines rewrapped to the narrower width, in the same style throughout, across the affected tests and sources. This is layout only: every test should check exactly what it checks today, and no message text or behaviour should change.

The RunFailures test builds several records, for the Photos and Photos2 folders, the letter, and entries inside the folders. Each is built with one call to `record` that carries a path and a result, and most also carry a directory flag and a reason. Many of these sit on a single line that goes past the width the project now wants. So do the `EXPECT_EQ` on `testsupport::urlsOf(rows)`, which lists seven expected URLs, and the expectation on the letter's fail reason with its trailing explanation. Nothing in them is wrong. They are just too wide to read comfortably.

The same problem shows up in other places. In `LogWindowController` it affects the column identifiers list, the width computed for the reason column, the table's style sheet and the construction of each cell. It also affects `RunFailures::keptForEntries` and the signature of `RunFailures::collect`, the log message in `SpawnedProcessRunner::readErrors`, and the log window tests. So I treat this as one pass over everything that exceeds the narrower limit, not a local tidy-up of one test. The formatter's column setting probably has to change with it, and I still need to check that it does.

I'd rather let the formatter's own wrapping decide each break than hand-pick them. That way the result is reproducible, and the next run of the tool leaves it alone. In practice that means long declarations put the initializer on a continuation line after `=`. A long `EXPECT_EQ` breaks after its first argument. The streamed `<<` message drops to its own indented line. A chained `.arg(...)` call stays under the literal it formats. The ternary in `keptForEntries` gets one branch per line. I considered shortening names or pulling the long reason strings into local constants instead. That would change more than layout, so I'm not doing it.

The thing to watch is string content. Wrapping must not split or rejoin a literal in a way that changes its text. Where a literal is already split across adjacent pieces, as in the hard-link and btrfs reasons in the preview test and the withheld-errors log line, the pieces have to keep their exact spacing at the joins. The expected URL list must keep its order: Photos, its entry a, sub/c, sub, then Photos2 and its x, then letter. The kept-reason text "was kept, as 1 item inside it could not be erased (listed below it)" must stay word for word. The test compares it directly.

No new test is needed, because behaviour does not change. The existing tests are the check: the RunFailures collection order and reasons, the log window rows and `rowInside` values, and the preview. They should pass untouched in meaning. I will also rerun the formatter in check mode afterwards to confirm every touched file now sits within the limit and stays stable on a second run.